When a write runs out of file descriptors, the user is told the wrong thing. Sometimes the message is a bare system error, and sometimes it is "Bad file descriptor", which makes it look like the program broke. In fact the process or the system has simply reached its limit of open files. The message should say plainly that too many files are open and suggest closing other scans or programs. The existing file must stay untouched. This should hold wherever the limit is hit, both for a single-file write and for a staged write of a file and its companions.

Today every failure step in the write path turns errno into text with std::strerror. That covers opening a folder, a failed destination, fstat while deciding whether to follow a link, reading a link, making our own folder, and the general FailureOf fallback. EMFILE and ENFILE therefore come out as the terse system string. Worse, ResolveIn duplicates the folder descriptor and hands the result straight to ResolveName without checking it. When dup fails for lack of descriptors, the next call works on an invalid fd and reports EBADF, so the user reads "bad file descriptor" instead of the real cause.

I plan to route all of these through one ReasonOf(error) that maps EMFILE and ENFILE to a sentence about too many open files and otherwise falls back to strerror. Special-casing each call site would miss one sooner or later; one function keeps the wording identical everywhere. ResolveIn needs its own fix: it should check the duplicate and, if it failed, return a Failed destination built from the folder path, the name and the errno from dup, before ResolveName ever sees a bad fd. I am also declaring FewDescriptorsLeft(needed) for places where a library writes by name and fails without an errno. Where it gets called still needs a look across the staged-write code.

The test has to pin down the claim "wherever the descriptors run out". It lowers the descriptor limit with a fixture to 0, 1, 2 and so on up to 7 spare descriptors, and runs both a staged write (the main file, one companion beside it, commit) and a whole-file AtomicFile write. At each level where the write fails, the reason must contain "too many files are open" and the target must still read "old". Once a level lets the write succeed, the loop stops. At least one level must fail for each road, so the test cannot pass vacuously. The target is rewritten between roads so the second starts from "old" again.